When checks start, the app can launch more parallel check workers than the machine has cores. This happens when the processing queue permits a high thread count. The extra workers make nothing faster, and they compete with the UI event loop, so the interface gets sluggish during checks. The worker count should not exceed the core count.

Right now startChecks picks the number of loops as the smaller of processingQueue->maxThreadCount() and the number of pieces in the run, then starts the check runnable that many times. Each loop pulls pieces and pushes answers into run->answers. The pool limit has nothing to do with the hardware, so a generously sized pool can start more CPU-bound loops than there are cores. Those loops then take turns with the event loop instead of adding throughput. I'd rather not change the pool's maxThreadCount, because other work may share that queue. Capping locally keeps the fix inside this function.

I'll add QThread::idealThreadCount() as a third bound and take the minimum of all three. It can return a nonpositive value when the core count is unknown, so I clamp it to at least 1. A test should confirm that with many pieces and a large pool, the number of loops started equals the core count. It should also check that an empty run still starts zero loops.